Every archive-wide statistics command re-reads and parses every matching measurement file on every run, so it is slow on large archives. It also shows no progress while it works. These commands should be able to reuse what an earlier run already read for files that have not changed. Users also need a way to force a full re-read, and should see progress on a terminal.

Today `selectMeasurements` takes a command name, a directory and a `SearchCriteria`. It passes them to `visitMeasurements`, which hands over each `FoundMeasurement` carrying a full `measurement::Measurement`. `factsOf` then takes only the file name, technology, moment, the temperature and EMF texts, and the status from it. The search layer is moving to an index-backed read. `FoundMeasurement` will carry a `measurement::MeasurementDigest` in a field named `digest`, and the visitors will take an `ArchiveReading` that says whether to use the index and how to report progress. So `factsOf` has to read those same fields from the digest. I am assuming the digest keeps `temperatureText`, `emfText` and `status` with the same meaning, so `resultNumber` still applies unchanged.

Rather than threading a separate directory and criteria, I will make `selectMeasurements` take the `ArchiveSearch` the commands already build through `readArchiveSearch`, plus the `ArchiveReading`. Unreadable files are still collected and reported under `search.directory`, and facts are still sorted newest first. Every caller of `selectMeasurements` probably needs updating to pass the reading it gets from `readingOptions`. A test should pin down that the facts and the skipped-file report are the same with and without the index.